The benchmarks measure one transfer function with 50 inputs scored alone against scoring several together. They do not measure a whole generation the way the engine runs it, spread over worker threads, and they give no sense of memory cost. Before scoring batches of models together in the engine, I want a benchmark that scores a realistic generation (population 80, 50 inputs, 100,000 samples) on two threads, one way per model and the other way in batches. It should report wall-clock time and the process's peak resident memory, so the speed gain can be weighed against the memory it costs.

The MISO50 benchmark already compares Evaluate on a single model with TMISOFunTrans::ScoreAll on a group, but it runs on one thread. The engine hands work to a WorkerPool, so threads compete for memory bandwidth and cache, and the single-thread numbers may not carry over. I am adding Generation50, which builds a population of 80 models with ValidModel(Inputs, count, p) and keeps a vector of pointers to them. Each iteration scores the whole population through pool.ForEach on 2 threads. The baseline does one Evaluate per task. The batched case does ScoreAll over subspans of Batch = 4 models. Since 80 divides evenly by 4, models.size() / Batch covers every model and no subspan runs past the end. If Population or Batch change later, a remainder would be silently dropped, so the two need to stay compatible.

The work is multithreaded, so I use UseRealTime and millisecond units. CPU time of the main thread would understate the cost. For memory I call getrusage(RUSAGE_SELF) after the loop and report ru_maxrss / 1024 as peak_rss_mib. That is a process-wide high-water mark, so it is cumulative across benchmarks in the same run and only meaningful in isolation or in order. The comment says "peak resident memory so far" to make that clear. Dividing by 1024 assumes ru_maxrss is in kilobytes, which holds on Linux but probably not on every platform. I also report the first model's Error as a counter so I can see both paths produce the same score and the optimizer cannot discard the work.

I need to include the WorkerPool header, <span> and <sys/resource.h>. I should check that WorkerPool's constructor and ForEach match the way I call them, and that ScoreAll accepts a span of pointers. The error_of_first counter should match between the two variants. That is the check that batching stays correct.